GUI tests that need real windows, such as ones that show a window and check it takes keyboard focus, cannot run reliably on a bare display with no window manager, and cannot run at all without a display. Such tests should work headless in CI, and skip themselves cleanly when there is no display.

The GUI test helpers in the guitest namespace today only cover rendering to images, writing output images and locating the golden and output folders. Nothing makes sure a window manager exists, so on a bare X display a shown window probably never gets keyboard focus. Nothing lets a test wait on the message loop either. I want a function that reports whether a window manager is there, starting openbox when the display has none and returning false when there is no display, so that cases needing windows can skip. JUCE probably detects the manager only when it first talks to the display, so the GUI test main has to call this first. I will document that a later first call is too late.

I am also adding waitUntil. It pumps runDispatchLoopUntil in 10 ms slices until a condition holds, or until a deadline taken from getMillisecondCounterHiRes passes. It returns whether the condition held. The default of 20000 ms is generous on purpose: it should only be reached when something has gone wrong, so slow CI machines do not time out. The condition is checked before the first pump, so a condition that already holds returns true at once. Tests should pin down exactly that case, the false return when the time-out expires, and a focus test that skips when no display exists.